Several lines in the Uniscribe shaping source run past the project's column limit. These include the guarded assignment in the cluster loop of LogicalClusters, the one-line body of ClampedInt, and the LogicalClusters call inside ScriptShape. Other files in the same area have the same trouble with over-long lines and misaligned trailing comments. The wanted result is that this file matches the project's formatter output exactly, with no change in behaviour. That keeps the formatting check clean and stops unrelated whitespace churn from cluttering future reviews of the shaping code.

This file has a few statements that go past the column limit the rest of the code follows. In LogicalClusters, the loop body holds the check that firstGlyph at index i is non-negative and the assignment to current on one line. ClampedInt is a one-line function whose body clamps a long long into the INT_MIN to INT_MAX range. In ScriptShape, the call that builds the logical vector from LogicalClusters, with the fRTL-and-not-logicalOrder argument, also sits on one long line. Nothing is wrong with what these lines do. They only fail to match the formatter.

I will do what the formatter would do and nothing more. The guarded assignment moves onto its own indented line under the if. ClampedInt gets a normal braced body. The LogicalClusters initialiser breaks after the equals sign with a continuation indent. I could rename things or pull out helpers to make the lines shorter, but that would turn a whitespace-only pass into a semantic change. The sibling files in the string-analysis code, the reference HarfBuzz face, the shaper and the script header get the same kind of reflow. That includes the aligned comments on the SCRIPT_CACHE and SCRIPT_STRING_ANALYSIS typedefs and the re-wrapped procedure typedef parameter lists.

The one risk is moving a statement into or out of the if by mistake. Putting the assignment on the next line without braces still leaves it as the only statement the guard controls, and the clusters write stays outside the guard. No new test is needed. The existing shaping and cluster tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.